The game window is locked to the form's layout size in pixels. On a large or high-density screen the game is tiny, and the player can neither enlarge it nor go full screen. At fractional display scaling (for example 1.5) the picture pixels also come out uneven or blurred. The player should be able to make the window bigger, with the scene growing by whole-number steps and anchored at the top left. F11 should toggle full screen and Escape should leave it. Pixels must stay crisp at any scaling. The window should still open at exactly the layout's size, so that tiling window managers float it.

Right now the constructor calls setFixedSize with the design's client width and height. The window adds SetFixedSize as its layout constraint on top of that, so nothing can grow. paintEvent fills the exposed rectangle with the back colour. It draws the stacking order back to front at 1:1, skipping any visual whose pixelRect misses the event region. changed() and endFrame() pass form rectangles straight to update(), which only works because form pixels and widget pixels are the same thing. Once the widget can be larger than the form, that is no longer true. So I need to keep everything from the form side (the changed rectangle, the pending_ region) in form pixels and convert only at the boundary.

I'll use the largest whole zoom that fits both dimensions, floored at 1. A fitted fractional scale would make form pixels unequal in size, which is exactly the ugliness I'm trying to remove. The minimum size and sizeHint stay at the design size, and the size policy becomes expanding. toWidget multiplies a form rectangle by the zoom before update(). toForm maps a paint rectangle back to every form pixel it touches, clipped to the design. paintScene then tests visuals against that form rectangle instead of the event region.

When the device pixel ratio is whole, scaling the painter by the zoom is enough, because each form pixel becomes a block of zoom × ratio device pixels. When the ratio is fractional, a plain painter scale with smooth transforms off gives blocks of alternating sizes, and turning smoothing on blurs everything. Instead I render the needed part at the integer ceiling of the factor into an RGB32 image. I box-scale that image down to the exact device size using the helpers in sharp_scaling.h, then draw it one image pixel per device pixel. Two details matter here. First, the part has to be widened to whole blocks (sharpBlock) so that a partial repaint equals the same region of a full repaint; otherwise seams show where updates meet. A block may reach past the scene's far edge, which is why the image is prefilled with the back colour. Second, the origin has to snap to the nearest whole device pixel, since at 1.5 the menu bar puts the widget at a half pixel. That snap can push the drawing up to half a device pixel outside what Qt repaints, so at fractional ratios toWidget grows its rectangle by one pixel on every side.

For the window itself, tiling managers decide on first show whether to float a window, and they float fixed-size ones. So the window keeps SetFixedSize at construction. The canvas gets a one-shot callback, run through a zero-delay singleShot after its first paint, which switches the constraint to SetMinimumSize and lifts the maximum size. The callback must fire even when the form isn't loaded yet, so the early return in paintEvent has to become a conditional block. In FormWindow::keyPressEvent, non-repeat F11 toggles full screen and Escape clears it. Both keys are still forwarded to the events, since the game ignores them.

Edge cases: a widget not evenly divisible by the zoom leaves back colour on the right and bottom. toForm uses right() and bottom() divided by the zoom so that the last touched form pixel is included. The factor's ceiling needs a small epsilon so that an exact value like 3.0 doesn't round up to 4.

For tests, PaintLog moves into the shared test header so window-level tests can use it. I want to pin down that zoom() is the floor of the smaller ratio and never below 1. A form change at zoom 2 should repaint the doubled widget rectangle. Frame coalescing should still produce one update per frame. The window should become resizable only after the first paint.